The caption in the static text label can show more than its intended limit. It is cut to the maximum length before control characters are escaped, and escaping lengthens the text. The shown text should never exceed the limit, and a surrogate pair should never be split.

Today setCaption stores the full caption in caption_. It takes the first kShownLength characters, stepping back one if the last kept character is a high surrogate. Then it passes that prefix through zelmarith::EscapedLines. The cut happens before escaping, so every control character that escaping turns into a longer visible form lengthens the result, which can then pass kShownLength. A caption full of control characters could come out several times longer than the limit.

The fix is to cut twice. I cut first so that EscapedLines never works on a huge string, and cut again after escaping so the displayed text respects the limit. Both cuts need the same surrogate-aware rule, so I am pulling it into a small helper in an anonymous namespace rather than writing the logic twice. Cutting only after escaping would also work, but it would escape the whole input first.

The second cut could split an escape sequence partway. I accept that, as long as no surrogate pair is broken. Tests should cover:
- text of kShownLength characters or fewer, unchanged;
- a long control-heavy caption, shown length at most kShownLength;
- a high surrogate at the boundary in both the input and the escaped text, dropped rather than orphaned;
- caption_ still holding the full original text.